The print functions in CpmPrintManager (both PrintHTML overloads that show the print dialog, the one that takes a printer, the list overload, and PrintPlain) return nothing. A caller cannot tell whether anything was printed, whether the user cancelled the dialog, or whether the printer could not print. As a result, the demo window reports "printed where you chose" even after a cancel or a failure. Each function should tell its caller whether it printed, so that callers can report this truthfully. The tests should pin that down.

Today every CpmPrintManager print function is void. The overload that takes a caller's QPrinter calls QPainter::begin and, only if that succeeds, runs PageLoop::Print. A failed begin is silently ignored. The single-text dialog overload hands off to PageLoop::PrintAfterDialog, which is also void. The list overload returns when SetUp fails, which is probably a cancelled dialog. When begin fails on a later job, it skips that job with a continue. PrintPlain returns early in the same two places. None of this reaches the caller. The dialogOverloads test can only check the PDFs on disk and whether the dialog appeared. It cannot check what the call itself says.

The cause is plain: the outcome is known inside each function and then dropped. The least intrusive fix is a bool return. A signal would need an object and these are static functions. An out-parameter would be clumsier at every call site. An exception does not fit the style here, where failure is an ordinary outcome such as a cancelled dialog. A bool also matches how SetUp and QPainter::begin already report.

The result should be more than "begin succeeded". QPainter::end is where a paint device such as a PDF writer finishes its output, so I will return its result. In the printer overload, that means returning false when begin fails, and otherwise returning what end gives after printing. PrintAfterDialog becomes bool as well, true only when it printed. Its body still needs a look to make sure a cancel and a failed begin both give false. PrintPlain should follow the same pattern, probably ending with its painter's end result.

The list overload needs its meaning stated clearly. I will treat it as true only when every job printed and there was at least one. A flag starts false and becomes true once the first printer is set up. A job whose begin fails clears the flag but still lets later jobs try, as the loop does now. Each job's end result is combined with the flag. An empty list, or one whose first text is null, never enters the loop, so it returns false without asking anything. A cancelled dialog returns false from SetUp. The header comments have to say all this per overload. The demo window's Print should keep the result and show a "not printed" message instead of the destination when printing fails.

Edge cases the test already exercises become assertions. A QPrinter set to PDF output with no file name cannot paint, so the printer overload must return false. The answered dialog for a 100-paragraph document, the plain text with long lines and tabs, and the five-entry list (with a null entry and a text after it) must each return true. The existing page and file checks stay as they are.

In the cancelled loop, the lambdas change from std::function<void()> to std::function<bool()>. Each returns the call's result, and the test asserts false while still checking that the dialog was shown, so "cancelled" is proven to be reported, not just absent on disk. The empty-list case asserts false and still waits to confirm no dialog appeared. I will also update the test's leading comment to name the new failure being guarded against: a cancelled or failed print being reported as printed.